Loading is slow because the second read pass and the allocation of each fund's arrays run one fund at a time on the load thread, even with the opt cache. These should use the analysis threads. Status texts, bar steps and messages must still appear in table order.

Today AllocateFundArrays builds the QuarterTable and then, in one loop, zero-allocates every fund's point, band, MACD and ROC arrays plus its distribution and split arrays. ReadSecondPass then walks PassFileNames in order, reads each file into FundTable[i], and frees the name list at the end. Zero-filling those arrays and first touching their pages is probably a large part of the load. Each fund's arrays and its second-pass read touch only that fund's record. So I want to split the work per fund and hand it to AnalyseFundList from the load thread. I'll keep the whole-table wrappers ReadFundFiles and AllocateFundArrays so their other callers keep working.

The header therefore declares four things: ReadSecondPassFile taking a record, EndSecondPass to free the names once every fund is done, AllocateQuarterTable, and AllocateArraysOf. ReadSecondPassFile finds its index from the pointer's offset in FundTable. It still skips a fund that has no name or path. SendStatus and the bar step go through SendProgress rather than PlatSendProgress, so that codes from worker threads replay in table order. A test should check that the status order and the loaded data are the same as the serial path. It should also check that a file removed after the first pass still leaves an unnamed record that gets dropped.